The partner-table conversion behind the batch-file handling (FKONVERTAL) quietly relies on the public-space table AKTJELLEG having already been built into the shared run state. Nothing in its signature says so. Only a REQUIRES comment on FVEVOPARTNSTRUK mentions it, so a caller or test that skips the setup gets address splitting with no public-space types to work from. The table should be an explicit input of the batch-file conversion, handed down to every folder it prepares. That way the dependency is visible, cannot be forgotten, and the conversion no longer depends on hidden mutable state.

Today FKONVERTAL reads the batch file, collects its paths and calls prepare_folder for each one, stopping once a folder ends early. After the backup, prepare_folder calls FVEVOPARTNSTRUK(run, "I_TVEVO"), and again for "I_PARTN" when that file exists in the default directory. Neither call carries the public-space table. The partner-table code picks it up from run state, which is why its REQUIRES line demands that "AKTJELLEG is built". The test fixture shows the same coupling: it calls FKOZTERULETEK(run_.state) in its constructor before anything else can work. The added address-component field list is also kept in state (AVEVOSTRUBOVITES), and a partner run rewrites it with its own prefix.

I want AKTJELLEG to be an explicit parameter. FKONVERTAL will take it as a const reference and pass it to prepare_folder, which hands it to both FVEVOPARTNSTRUK calls. I considered two other options. One is to have FVEVOPARTNSTRUK build the table itself, but that rebuilds it for every table of every folder in a batch. The other is a pointer inside Run, but that keeps the dependency hidden. A const reference built once by the caller is cheap, read-only, and states the requirement in the signature. The "no alias tvevo" and current-folder requirements still apply. FLIBCHANGE switching into the folder is what makes the current folder right, and I will note that in the comment on prepare_folder.

Other code has to follow. The FVEVOPARTNSTRUK declaration needs the new parameter, and so do the helpers that actually split: split_addresses_in_detail, split_again_in_detail and review_split_table. The field list becomes a plain function of the prefix (added_fields) instead of state. The FKONVERTAL declaration and its caller probably need the same update, with the caller building the table once via FKOZTERULETEK(). That part still needs a look. Behaviour should otherwise be unchanged: the early-exit path and the conditional I_PARTN conversion stay as they are.

The tests should build the table in the fixture with FKOZTERULETEK() and pass it in, with no state seeding. They should pin down that a first run still extends, reindexes and splits, and that a second run changes nothing. They should also check that a partner table and then a customer table each get their own prefixed fields. The old assertion on state's field list goes away, because that state no longer exists.